The test relay server can script a fixed reply for a route, remove a route, or load a scenario, but a test cannot keep a route's normal demo answer and only make it slow. Slow-but-correct responses need testing too, for example to check timeouts and busy states.

Right now, a test that wants a slow answer on one route has few options in the header. It can use `script` and rebuild the whole reply by hand, or it can go through the scenario loader, which has a "delayMs" field. Either way the test has to restate the demo body, and that copy can drift from the real demo responses. So I want to add `delayRoute(method, path, delayMs)`. It leaves the demo behaviour for that route as it is and only holds the answer back by the given number of milliseconds. It sits beside `script` and `removeRoute`, and like them it is keyed by method and path.

`clearScripts` now has to forget delays as well as scripts and removals, and I am writing that in its comment. I am also writing down that the method "*" matches every method in a script. The implementation in the server source probably needs a delay map checked before the demo handler runs, plus a timer that lets the socket go away before it fires. Tests should check that a delayed route still returns the demo body, that the delay applies only to that method and path, and that `clearScripts` removes it.